On high-DPI screens, where one design pixel covers more than one device pixel, the card faces, felt, bars, frame pieces and other embedded artwork look blurry. Each picture exists only at its design size and gets upscaled. The artwork should be available at twice its design resolution and used on such screens. It must still be drawn at the design size so layout does not change. Any picture that has no double-resolution version should keep showing the design one. Ordinary screens should look exactly as they do today.

Today the decoding is simple. DecodeResourcePicture reads the embedded GIF bytes under ":/GIF/<id>", and DecodeWindowBitmap reads the PNG under ":/bitmaps/<name>". Each returns a QImage at its natural size. PictureCache::Get turns these into pixmaps and caches them in byId_ and byName_, keyed only by id or name. Nothing knows about the screen's pixel density. So on a 2x screen Qt stretches a design-size pixmap, and that is the blur. The art generator is being changed to draw each set a second time through a pixel ratio of 2, into resources under "/GIF-2x" and "/bitmaps-2x". The client then needs a way to ask for that set.

I'll add a PictureSet choice to both decoders, defaulting to the design set so existing callers don't change. The resource path becomes a template with a "%1" slot in the prefix, filled with "-2x" for the double set and with nothing otherwise. A small shared Decode helper does the lookup, the empty-bytes check and QImage::fromData with the right format. For the double set it calls setDevicePixelRatio(2.0), so the image paints at its design size. I considered adding separate 2x functions. A parameter plus one helper keeps the two decoders from drifting apart.

PictureSetFor maps a device-pixel ratio to a set. Anything strictly above 1.0 picks Double, so a fractional 1.25 or 1.5 also gets the sharper art, which Qt scales down. Get takes a devicePixels argument defaulting to 1.0, so callers that don't pass it behave as before. The cache key grows to a pair of key and set, because a widget could move between screens and both versions may be needed. Id lookups and name lookups run the same find, decode, fallback and emplace steps, so I'll put them in one generic lambda. If the 2x decode comes back null, the lambda retries with the design set. That covers ids or names the generator didn't produce at 2x, and the result is cached under the Double key so the retry isn't repeated. The lambda takes DecodeResourcePicture directly. DecodeWindowBitmap gets a small wrapper, which takes the cache's std::string key and hands it to the function's string_view parameter. The picture.data branch for runtime bytes stays as it is, since those have no 2x counterpart. ResourcePictureBytes also keeps reading the design path.

Elsewhere, the header needs the enum, the new signatures and the pair-keyed maps. Callers such as the control widgets need to pass their effective ratio, probably including any view scale. I still need to check which ratio those callers have available.

Tests should pin down several things. PictureSetFor(1.0) returns Design and PictureSetFor(2.0) returns Double. A 2x decode of a generated id has devicePixelRatio 2 and twice the pixel dimensions of the design image. A missing 2x entry falls back to the design image rather than a null one. The two sets are cached separately, so asking for one never returns the other.